Feeding the video decoder an empty unit (zero or negative size) should be harmless. Today it probably makes the decoder treat the stream as ended, so later units stop producing pictures. An empty unit should decode to nothing, return 0, and leave the stream open. Pictures whose packet timestamp gets lost should still carry a usable time rather than the "no value" marker.

Right now `decodeGuarded` always unrefs `packet_` and, when `size` is not positive, simply skips allocation and copying. It then sets pts and dts and probably hands that data-less packet to the codec. An empty packet is FFmpeg's signal to start draining, so one stray empty unit can end the stream: the reorder buffer gets flushed and later packets are probably refused. Guarding each step with `size > 0` misses the point. The right fix is to return 0 before touching the packet at all, once `ctx_` is known to exist. A real end-of-stream drain, if one is ever wanted, should be its own explicit request rather than a side effect of an empty unit. After that guard, `av_new_packet` and `memcpy` can run without conditions.

In `receive`, `p.time` is copied straight from `frame_->pts`, which can be `AV_NOPTS_VALUE`. I fall back to `best_effort_timestamp` and then to 0, so callers never see the sentinel value. The test should decode a single empty unit right after the first real one. It should check that this call returns 0 and that the reordered pictures, their times and the intra count still come out as before.